The end-to-end tests run the headless host against the pty device simulator with a fixed 200 ms per timer tick for every test. On a loaded build machine, a normal acknowledge that arrives late can be counted as a timeout, so tests about successful transfers fail at random. Only the tests that are about timeouts should use the short tick. The rest should get a generous tick so that slowness alone never looks like a silent device. The hang-up test should also check that the operator is told the line was lost.

Right now the fixture's Start builds the HeadlessHost with HeadlessHost::Options{dir_, 0, 200ms}, so every test shares one tick length. The host probably measures its serial timeouts in ticks, which means that under load on a shared machine, 200 ms of real time per tick can run out before the simulator's reply comes in. A happy-path test such as FullUpdateWritesTheFirmwareIntoTheFlash then fails with "Hardware antwortet nicht !", which has nothing to do with what it is testing. The timeout tests need the short tick to stay fast: DeviceSilentAfterBlockK, DeviceHangsUpAtBlockK and CancelWhileWaitingForPower. The last one counts to 400 ticks before it cancels.

I'll give Start a second parameter, a std::chrono::milliseconds tick that defaults to 1000ms, and pass it into the Options. The default is the safe value, so any new test is robust unless it opts in to the short tick. The three timeout tests pass 200ms explicitly, which keeps their real run time as it is. I could instead lengthen the host's timeouts or make the tick global through the environment. I'd rather not: the first changes production behaviour, and the second hides each test's intent. Putting the choice in the test makes it clear why 200 ms matters in those three places, and a comment on Start explains this. Other tests that call Start(o) with no tick now run with 1000 ms ticks. That is only a problem if one of them also waits for a timeout, so each one still needs a look to confirm none does.

While I'm in DeviceHangsUpAtBlockK, I'll also assert that host_->Boxes() is not empty. When the line drops, the serial component should show the operator a message box, and at present nothing checks that. The test should keep its existing checks as they are: the SerialFailure kind, the message text, HighestProgress of 24, idle state afterwards, and the verdict's hungUp flag.